Loading an icon at the system's small-icon size is spelled out by hand in several places: this file's `IconFile` and `InstallerIcon`, and the target-icon loader elsewhere. Each copy repeats the `LoadImage` call with both `GetSystemMetrics` sizes, so any future change has to be made in every copy. This file also has two functions that do exactly the same thing: each maps a child window's rectangle into its parent's client coordinates. And the page's wake event is the only call here that names the ANSI entry point directly. I want one shared way to load a small icon, one rectangle helper, and the event call brought in line with the rest of the file. Icons, layout and the search thread must behave exactly as they do now.

Today `IconFile` and `InstallerIcon` each cast the result of `TV_AW(LoadImage)` to `HICON` and pass `IMAGE_ICON` with the width and height from `SM_CXSMICON` and `SM_CYSMICON`. The two calls differ only in the module handle, the name and the flags. `IconFile` passes a null module with `LR_LOADFROMFILE`. `InstallerIcon` passes `GetModuleHandle(nullptr)`, the resource id cast to a name, and no flags. The target-icon loader repeats the same file-loading form for `.ico` paths. Those three parameters are all that varies, so I'll move the call into one inline function next to the other width helpers (`GetModuleFileNameT` and the rest) that take module, name and flags. Both functions here then become one-line calls to it, and this file needs the width header included.

I'm choosing a small inline helper over a static one in this file because the target-icon loader needs the same call. Putting it in the width header means the `TV_AW` selection stays in one place. I'm keeping it a thin wrapper on purpose. The caller still chooses the flags, so a resource load and a file load stay visibly different where they are called.

The helper returns null when no icon loads, exactly as the raw `LoadImage` cast did. `MakeImageList` already checks each icon against `nullptr` before destroying it, so its handling doesn't change. The sizes also stay the same: width from `SM_CXSMICON`, height from `SM_CYSMICON`, read each time the helper is called and not cached. That matters because the loader's comment says it wants the file's own image at the list's size, not a larger one shrunk.

`ClientRectOf` and `RectInPage` have identical bodies: `GetWindowRect` followed by `MapWindowPoints` from the screen into the given window. The only difference is the names of the two parameters. `LayOut` uses the first for the page area inside the installer window and the second for controls inside the page. I'll keep one function, named after what it really does, that maps into whatever parent it is given. The comment will say the parent can be the page or the installer window. I'll rename the calls for the heading, progress and explanation loop, for the check box and for the list. The `shift` arithmetic and the `client.bottom` bounds don't change, so the layout should come out the same.

In `RunPage`, the wake event is created with `CreateEventA` and a null name, auto-reset and initially non-signalled. With no name the character width makes no difference, so moving to `CreateEventW` with the same arguments changes nothing the page or `PageSearchThread` can see. It matches the move away from hard-coded ANSI calls happening elsewhere, such as `psapi.dll` now loading through `TV_AW(LoadLibrary)`. I still need to confirm that the wide entry point exists on every target the build supports, including the ANSI one, before relying on it.

A test should pin down three things. First, the installer icon and an `.ico` file both come back at the small-icon metrics. Second, a missing file still gives null and the image list is still built. Third, the page rectangle and the positions of the heading, progress bar, explanation, list and check box are the same as before for a given font and window size. That includes the case where wrapped text pushes `shift` above zero. A quick run of the search thread should show that the wake event still wakes it.